In the settings dialog, every click is stored in the Settings object right away. "OK" and "Cancel" both just close the dialog, so Cancel discards nothing. Pressing Esc or the close box behaves the same way. A user who changes their mind and cancels still ends up with the new same-name, same-callsign and distance-restriction choices. Cancel, Esc and the close box should restore the values the dialog opened with. OK should keep the clicked values.

Right now onCommand lets IDOK fall through to IDCANCEL, and both only call EndDialog. The radio and checkbox handlers write straight into Settings::instance() on each click. That means nothing remembers what was there before, and Cancel cannot undo anything. I want to keep the store-on-click behaviour, because the dialog's marks and the live settings are meant to agree while it is open. So the fix is to snapshot sameNameAction, sameCallsignAction and distanceRestriction in onInitDialog, and write them back on IDCANCEL. The other way would be to edit a copy and commit it on OK, but that would change the store-at-once behaviour that the header comment and the tests describe.

The snapshot can live in a file-level struct because the dialog is modal to the main window, so at most one dialog is open. Each open overwrites the snapshot. An edge case is an unknown restriction such as 5. It shows as unchecked, and one click stores 1, so Cancel must restore the raw 5, not a normalised 0 or 1. Esc and the close box probably both arrive as IDCANCEL, which is worth confirming in the test.

The tests should pin down that OK keeps the clicks. The existing test is renamed to use OK. They should also pin down that Cancel, Esc and the close box each restore 1016/1021/5, and that reopening shows the original marks. The header comment needs updating too.